The pupil notes window silently throws away a note that has been typed but not saved. This happens when the window is activated again, when another pupil is chosen, on BEENDEN and on the close box. A user who switches away or picks the wrong pupil loses the text without warning.

The window should keep unsaved typing across an activation. Before anything discards it, the window should ask "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" with Ja/Nein, Nein being the default. Choosing the same pupil again after its lock is lost should keep the note.

Today `Form_Activate` always rereads the unit and day lists, clears `txtSchueler` and puts an empty note in. `QueryUnload` never refuses, and `cmdBeenden_Click` gives the lock back and hides at once. Nothing asks before discarding `txtNotiz` when it differs from what the window last set, so unsaved typing simply vanishes. I could ask on activation, but activation also fires when the user comes back from another window, and a question there would be noise. So activation keeps pupil, lock, unit, day and note, and only refreshes the unit list. If the chosen unit is gone, it keeps the old list so the unit stays chosen. The question goes only where text is really lost: another pupil, BEENDEN, and the close box (`unloadMode == 0`). Nein is the default, so Enter alone discards nothing.

Two existing tests rely on the old behaviour. In `OkChecksNameUnitAndDayInThisOrder` the note still holds "x" when `Form_Activate` runs, so the pupil would now stay. I clear `txtNotiz` first so the test still checks that activation with nothing typed empties the fields.

In `TwoWorkstationsShareTheLockOfAPupil`, station A types "für Adler" and then picks Berg, which PC-B holds. The question now comes first. I answer Yes and expect the message texts in order: the question, then the locked notice. Choosing Adler again while the fields show no pupil should ask nothing and keep the typing, so I assert `txtNotiz` still reads "für Adler". I queue Yes before `cmdBeenden_Click`. Probably the retained text counts as unsaved again once Adler is loaded with the fields kept; I should confirm that against how `mNotizGesetzt` is updated. The tests should pin the exact question text, its order before the lock message, and that the note survives the refused and repeated choice.